Reading a saved print section quietly accepts tables whose declared row or column counts exceed the cells actually stored. Missing rows and cells are left empty without any notice, so a damaged or hand-edited file loads as if it were fine. Loading should instead fail with a clear message naming the table and saying how many rows or columns it claims versus holds.

Today readTable checks only that "columns" and "rows" are not negative. It then adds the table with those counts and copies cells, clamping each loop with std::min to the size of the "cells" array and of each row array. A table claiming five rows but holding two therefore loads with three blank rows, and a short row gets blank trailing cells. Nothing reports the mismatch, so the reader cannot tell a truncated file from a sparse table. The fix is to validate everything before AddTable touches the section. First I check that cells.size() is at least rows. Then I check that every one of the first rows row arrays holds at least columns entries, and each check fails through failWith with the table name and both numbers. I validate first and add afterwards because the alternative, adding and then bailing out, would leave a half-filled table in the section.

Once validation passes, the copy loops can run to rows and columns directly. Extra cells beyond the counts are still ignored, which is acceptable. A table with zero rows needs no cells, whatever its column count, so that case must keep loading; I'll state that in a comment above the function. Tests should pin down three things: a short cells array fails with the row message, a short row fails with the column message naming that row, and a zero-row table with columns loads.